Several source files no longer match the project's clang-format style. Many lines run past the column limit, some template declarations sit on their own line, and a few if/else chains keep their statements on the condition line. Running the formatter on these files therefore rewrites them, so a format check on the tree fails and real edits get mixed with whitespace noise in later reviews. The files should come out of the formatter unchanged, with no change in behaviour: the same keyword lists in the same order, the same sample values and the same error messages.

The sample data file is where most of the drift shows. `kindOf` sorts a field name into a `Kind` by matching it against long literal lists such as the amount, quantity, company and person keywords, and several of those `has(...)` calls run past the width the formatter now enforces. The name tables `kFirstNames`, `kLastNames`, `kCompanies`, `kCities` and `kWords` are packed onto wide lines. `pick` has its `template <size_t N>` on a line of its own. In `SampleDataProvider::value`, the table-schema override puts `kind = Kind::Amount;` and `kind = Kind::Date;` on the same lines as their if and else. The `Code` and `Email` cases, the `SampleCursor` constructor and `SampleDataProvider::open` all have signatures or expressions that are too long.

I think the cause is the style configuration and not the code itself. The rules were probably tightened to a narrower column limit and a template declaration that is allowed to stay on one line, while the existing files were never reformatted. The fix is to run clang-format over the affected files and keep what it produces. I don't want to hand-wrap each line. Manual wrapping would most likely differ in small ways from what the tool emits, the check would keep flagging those lines, and the next person to run the formatter would produce a diff anyway. Letting the tool decide also brings the column alignment it applies to the braced string lists, which makes them look tabular.

The main risk is a formatter pass that changes something other than whitespace. The keyword lists need the same entries in the same order, because `kindOf` returns on the first matching group and `pick` indexes with `r % N`. Reordering or dropping an entry would quietly change which kind a field gets, or which name a seeded row shows. The lists contain Cyrillic, Croatian diacritics and CJK literals such as "净" and "金额", so the alignment will look uneven in some editors. That is only a display effect, and the literals' bytes must stay exactly as they are. Splitting the if/else in `value` onto separate lines leaves the numeric-then-date precedence as it is. Short single-statement ifs elsewhere, such as the Email and Phone checks, fit within the width and can stay on one line.

The same drift exists in the other files, so they need the same pass. The test fixture that builds invoices, lines, CSV and SQL has long `push_back` calls, a long `csvField` return and long `CREATE TABLE` strings. The connection driver registry has lambda signatures that run too long, and so does the relation error message. `SqlDataProvider` has `openSqlite`, `open` and the `SELECT * FROM` construction. In every one of these the SQL text, the quoting logic and the messages must come out identical; only the line breaks may change.

I'll also check whether any other file in the tree still fails the formatter. A partial sweep would leave the check failing and cut into the benefit of doing this at all.

For verification, the existing unit tests should pass unchanged, because no behaviour should move. The field-kind guesses, the deterministic sample values and the CSV and SQL fixtures are all still covered by those tests. What needs pinning down is the formatting itself. A clang-format dry run that treats any warning as an error, run over the source and test directories, should report nothing afterwards. That check belongs in the build or CI, so the drift cannot build up again.